Several places draw the next document number by passing the five parts of a numbering record to `frmDMcarsales->NextDocumentNumber` by hand. The additional-cost form also has its own loop for handing back numbers it drew but never saved. Each copy can drift from the others. I want one shared way to draw a number and one shared way to return the unstored ones, and every caller should use them.

Right now the additional-cost form, the ledger reconciliation and the car charge booking each unpack a `DocumentNumbering` into prefix column, counter column, type code, table and number field. They then call `NextDocumentNumber` on `frmDMcarsales`. The charge-booking code already has a private helper for this, but it is local to that file. `Tfoutaddcost::giveBackUnstored` queries `SELECT count(*)` for each drawn number and recycles the number through `RecycleDocumentNumber` when no row holds it. I'll put both operations in the document-numbering file, next to the existing `NextDocumentNumber`/`RecycleDocumentNumber`, with a header that callers include. That is better than keeping a copy in each caller, or moving the charge file's helper into the ledger. It also lets the ledger file drop its include of `DMsales.h`, probably.

For the existence check I'll use `SELECT 1 … ` and test whether the result is null, instead of counting. The outcome is the same, but the database can stop at the first match. The helper opens its own `Db::Transaction`, so `giveBackUnstored` still needs a look to confirm that nesting this inside its outer transaction behaves. A test should cover a drawn number that was stored and one that was not: only the unstored one goes back to the recycle pool. An empty drawn list should do nothing.